The stop-at-any-moment tests should cover every signal that ends the tool, not only interrupt, terminate and hangup. When the test harness starts the tool, an ignored signal can stay ignored in the child, and a quit signal would leave core files behind. Each run needs default actions and no core dumps.

In `startTool`'s child, just before `execv`, I clear the signal mask and set `SIGINT`, `SIGTERM`, `SIGHUP` and `SIGPIPE` back to `SIG_DFL`. A caught handler resets to default at exec anyway, but an ignored disposition survives it. The tool now installs its remove-the-new-file handler only on signals it finds at `SIG_DFL`, so that a nohup-style ignore stays respected. A test that sends `SIGQUIT`, `SIGUSR1`, `SIGALRM` or `SIGXCPU` to a child that inherited `SIG_IGN` would therefore see nothing happen, and it would prove nothing.

So I widen the reset list to the tool's catchable stop signals that every host defines: `SIGQUIT`, `SIGUSR1`, `SIGUSR2`, `SIGALRM`, `SIGVTALRM`, `SIGPROF` and `SIGXCPU`. `SIGPIPE` stays in the list too. `SIGQUIT` and `SIGXCPU` dump core by default, so I also set `RLIMIT_CORE` to zero in the child alone. That keeps cores from piling up in test directories, where they would make the directory-listing checks fail, without touching the runner's own limits. A test should then send each of these signals at random moments and check that the child died by that very signal and that no new file remains beside the playlist.